In a couple of the equation-network tests, simple sums are still written as hand-rolled accumulation loops. Examples are the sample means in the linear-Gaussian moments check and the normaliser for random virtual-evidence likelihoods. Each loop brings a mutable accumulator and extra lines that hide what is being computed. I want these sums expressed directly and the results kept immutable. Test behaviour must stay exactly the same.

In the moments test, mx and my are declared together with sxy as mutable doubles. One loop over i from 0 to n adds up xs and ys, and each is then divided by n in place. In the oracle test, a mutable sum is built with a range-for over likelihoods before the normalising loop. Both are plain sums that std::accumulate states in one line. That lets mx, my and sum become const, which shows they are never changed after they are computed. I need to include <numeric>. The initial value must be 0.0, not 0. An int seed would make accumulate sum in int and silently truncate every element, which is the one real trap here. sxy is not a plain sum: it depends on the means and pairs the two sample vectors by index, so I keep its explicit loop and only split its declaration out. The means now sum the whole vectors rather than the first n elements. That matches only if each sample vector holds exactly n entries, which is probably true, but I should check how n relates to GetSamples() before relying on it. No new test is needed. The existing covariance z-check and the algorithm-versus-oracle comparison should pass unchanged. Floating-point summation order is the same left-to-right, so results should match bit for bit.